When an administrator's process opens a register, the files it makes beside the database (the lock file, files it replaces) are owned by that administrator. At most they take the database's group, and only when he is a member of it. The register's own login can then not write them. Such files should take the database's owner and group wherever the process is allowed to give them, as SQLite does with the logs root makes. The lock-file check should also recognise this layer's lock files whose origin record varies in length, up to its largest size.

Today modesOfDatabase calls shareGroup, which gives a file this login made only the database's group, and only when memberOf says he belongs to it. It then widens the lock file's modes to the database's read and write bits. Nothing hands the owner over. So a lock file that root creates stays root's, and a later login of the register cannot record its logs in it. I am replacing the group-only helper with shareOwnership, which keeps the same database, file and fd signature. It gives the owner only where the process may give files to others, and it gives the group as before, or also where the process may give files away. The call in modesOfDatabase and its comment follow the new name. The guards around it stay as they are: the lock must be ours by st_uid, and a found lock file must pass ownLockFile before anything is touched.

The second need concerns the origin record, whose length is probably no longer fixed. ownLockFile sizes its pread as mark plus kOriginRecordSize plus one byte, and layerLockFile rejects any head longer than mark plus kOriginRecordSize. Both must instead use the largest record, kOriginRecordMost. A shorter record still passes, and one byte past the largest still marks a foreign file. The lockFileHead reader elsewhere gets the same bound, so every place that reads the head agrees on it.

Tests should cover three things. A lock file made by a process that may give files away ends up with the database's owner and group. A non-member keeps his own group without failing. layerLockFile accepts a head of exactly mark plus the largest record and rejects one that is a byte longer.